Today anyone who reaches the service can read its browsable pages and WSDL documents, whoever they are. Only configured page readers should see them. An anonymous caller should get a 401 with a Basic sign-in challenge for the service's realm, and a signed-in user who is not a reader should get a 403 that names them.

Right now TwmDict::Route walks kRoutes and hands the request to the first route whose method and mask fit and whose handler succeeds. It never asks who the caller is. So the WSDL publisher and the catch-all pages route answer everyone. The SOAP endpoint is different: per THTTPSoapDispatcher's comment it always handles the request itself, answering 200 with the invoker's envelope or 500 with the dispatcher fault. I mark each route with a page flag instead of wrapping each handler. Only the WSDL and pages routes get it. For those, Route checks DecideAccess(pageReaders_, request.RemoteUser()), and on anything but kAllowed it answers with a refusal page and stops trying further routes.

The refusal page belongs in the error-page header, next to the other pages. It takes the user and the realm. An empty user gets 401 with a WWW-Authenticate value from a new BasicChallenge helper, which escapes quotes and backslashes in the realm. Any other user gets 403 with the name passed through HtmlEscape. Tests should cover three things: an empty user gets 401 plus the challenge header, a non-reader gets 403 with the escaped name, and POST /soap is never refused by this check.